A session's spectra alternate between a few window lengths, such as the heart-rate and respiratory-rate windows. Today the Hann weights are only reused while consecutive calls keep the same length, so alternating lengths recompute the window on every call. Each of the handful of lengths in use should have its weights computed only once and reused from then on.

Today SpectrumWorkspace holds a single `window` vector. hann_window returns it only when its size already equals n. Any other length resizes it and refills every weight with cos_f32. When a session interleaves two or more lengths, the cached window is overwritten every time, so the reuse the comment promises never happens in that pattern. I am turning the field into a small collection of windows, `windows`. hann_window searches it by size and returns a match. On a miss it computes a new window, and when the collection is full it first drops the oldest entry. I considered a map keyed by length. A short linear scan over a bounded vector is simpler, and that bound is a small constant, kKeptWindows = 4.

Dropping the oldest entry shifts the remaining inner vectors down. A reference returned by an earlier call can then point at the wrong data or dangle. The only caller, fill_windowed, uses the reference right away before any other call, so this is fine. The weights themselves come from the same formula, so output should stay bit-identical. A test should alternate two lengths and check the spectra against fresh computations. It should also use more than four lengths to exercise eviction and then a return to an evicted length.